Adapter discovery leaves adapters nameless or without an address in two common situations. On Western Windows, a connection renamed with accented letters (such as "Café Wi-Fi Über Brücke") no longer matches its registry entry, because ipconfig prints names in the OEM code page and the registry stores them in the ANSI one. When ipconfig's report is in a language we don't parse, or simply omits an adapter, that adapter ends up with no name or address at all. Both cases should yield a complete table with the right name and IPv4 address for every capture device.

Today the adapter table is built from three sources. The capture library lists the devices. ipconfig's report supplies connection names and IPv4 addresses. The registry keys under the network class key tie each connection name to a device GUID. The build tests drive all three through doubles: fake capture devices, a fake ipconfig report and registry keys seeded for control set 201. When none of these sources gives an address, the table comes out empty, as NoAddressAtAllIsAnEmptyTable pins. So anything the report fails to name, or names in a form the registry lookup doesn't match, is simply lost.

There are two separate causes. The first is about code pages. ipconfig writes names in the OEM code page, for example 850, where é is 0x82 and ü is 0x81. The registry holds the same name in the ANSI page, 1252, where those letters are 0xE9 and 0xFC. A plain byte comparison therefore fails for any renamed connection with accented letters. The second cause is coverage. A report in a language the parser doesn't recognise, or one that leaves a device out, gives us nothing to work with. Meanwhile the system's IP Helper knows every adapter by GUID, along with its friendly name and addresses.

I could drop the report and the registry and rely on the IP Helper alone. I'd rather keep the existing path as the primary source and use the IP Helper only to fill gaps. Rows that the report and the registry already fill should keep every byte. A device gets the IP Helper's name and first IPv4 address only if it still has no address, and only when matched by GUID. This keeps behaviour on machines that already work unchanged. It also explains why, in the mixed test, the adapter seeded as "VirtualBox Host-Only Network" keeps 192.168.56.1 from the German report rather than whatever address the IP Helper reports for it.

There are edge cases on both sides. For the code-page test, if the OEM and ANSI pages are the same, there is nothing to convert, so the test skips. It also skips when converting the 1252 name to OEM doesn't produce the expected 850 bytes, because then the OEM page isn't a Western one. For the fill, the IP Helper's answer depends on the real machine. The tests therefore build their expectations from the adapters that actually report an IPv4 address, and skip when there are none. The fill itself has to refuse an empty name, an empty address and a name too long for the row. It also has to leave rows alone once they are filled, so a second adapter with the same GUID doesn't overwrite them.

Alongside the build code, the build fixture probably needs a helper that lists this machine's IPv4 adapters with their GUID, converted name and dotted address. It also needs the renamed_accented and german_win10 report fixtures. The parser tests gain fixtures for German, French, Spanish and Chinese reports, plus label rules for those languages. An end-to-end run under Wine covers the case where only the IP Helper names the adapters.

The build tests should pin three things. First, an accented connection name matches across code pages and keeps its ANSI spelling from the registry in the table. Second, in a mix, the report and registry rows stay as they are, while every other listed device takes the IP Helper's name and address in device order. Third, with an empty report and a class key holding no connections, the IP Helper alone fills the whole table. In every case the build succeeds and prints nothing.